When tools installation fails (for example because Tools.zip is missing), the app drops the setup screen and opens the main application anyway, so every upscale the user tries then fails. Instead, the setup screen should stay open, show why installation failed, and not report itself ready.

Today the app test `failedInstallationStillReachesTheApplication` expects that after `app.start()` a failed install still leaves setup (`QTRY_VERIFY(!app.showsSetup())`). It also checks that the failure is logged once with "Tools.zip missing" and that `UpscaleCore::toolsInstalled()` stays false. So the app knows the install failed and moves on anyway. That hides the reason from the user and hands them a tool that cannot work. The failure should keep the user on the setup screen, and the reason should be shown there.

I'll rename the test to `failedInstallationShowsItsReason`. It should wait until `app.setup().problem()` is non-empty, then check that the problem text contains "Tools.zip missing", that `showsSetup()` is still true and that `setup().ready()` is false. The single log entry and the not-installed check stay as they are. On the app side, the setup object probably needs to expose the problem and stop signalling ready when the install fails, and the step that switches away from setup must stop doing so on failure. Those parts still need checking.